When the connection drops partway through writing codes to the panel, the error message does not reliably say what the panel now holds. Commands the panel has carried out should be listed as received. The one command that was on the line when it dropped, whose answer never came, should be listed under "Ответ панели не пришёл, панель могла получить и это:". No command the panel never got may ever be called received. This must hold wherever the drop happens in the sequence. A user who trusts the message otherwise re-writes too little or thinks codes are set when they are not.

A codes write is a fixed run of commands. It sets the count (+k), then the master code (+fmw), then one line per used code (+k0, +k1), and ends with +Tb. When the line goes mid-run, the page stops, disconnects and reports a single error. I want that report to separate what is certain from what is not. I still need to check how the codes page builds the report today. Probably it counts a command as done once it is sent, or it drops the in-flight command entirely. Either way, one of the two kinds of loss is misreported.

There are two kinds of loss, and the simulator already offers both as fault kinds. With CloseLine, the line closes before the panel takes the command. With LostBeforeAnswer, the panel carries the command out and the answer is lost. The page cannot tell these apart from its side, so the honest report is the same for both. Everything answered goes under received. The command that was in flight goes under the "могла получить" heading. Nothing else appears under either heading. The fix belongs wherever the page tracks the last answered command versus the one awaiting an answer. I need to make sure the in-flight command is named in the maybe section, not omitted and not promoted.

A single hand-picked case would not pin this down. The mistake is most likely at the edges. A drop on +k means nothing is confirmed and only K is uncertain. A drop on +Tb means every code line is confirmed. So the test loops over both fault kinds and every step, with a fresh rig each time. It uses a scaled clock and a thirty-second deadline so a hang fails rather than stalls.

For ground truth I use the panel's own record, WritesSince(mark). That record probably includes the command that was closed on, since for CloseLine I drop its last entry as not held. I also assert its length against the step's index, so the simulator itself is checked. The message is split at the maybe heading, and both halves and the names are upper-cased so that "(K0)" matches however the text cases it. The test asserts three things for each step. Nothing is called received that the panel lacks. Everything the panel holds is named somewhere. The maybe section names exactly the lost step. There must be exactly one error, so the report is not spread over several messages.

The setup matters too. There are two codes, one on zones 1 and 2 and one on zone 3 with the flag set, plus master code 5311. The ignore-check box is cleared so the write goes through the normal path, which produces all five steps.